The bank command writes its outputs one at a time: the ROM image first, then the C header, then the assembly include. If a later write fails, the ROM on disk has already been replaced and no longer matches the header and include beside it. The command also accepts any file name for the ROM and the header, so swapping two arguments can silently overwrite the wrong file. I want bank to reject a ROM path or header path with the wrong ending as a usage mistake, before any work is done, and to write its outputs as one set, so a failure leaves none of them half-updated.

Right now `runBank` collects the input paths and loops over `o.out`, `o.header` and `o.asmInclude`, skipping empty ones and calling `namesAnInput` so that no output overwrites an input. After `buildBank` it calls `writeWhole` once per output and returns on the first error. The clash check covers outputs against inputs only, not outputs against each other, and the write order means an error on the header or the include leaves a fresh ROM next to stale companion files.

The render command is moving to a shared set of outputs: its format table goes into a common formats header, and its audio sink writes to one slot of that set. I'll use the same approach here. I register the ROM path always, and the header and include only when they are given. One check of the whole set against the inputs replaces the hand-written loop, and it probably also catches two outputs that name the same path; that needs confirming. I keep the rendered bytes in memory in a vector in a fixed order, ROM then header then include, and pass them to a single whole-set write. That avoids writing each file separately and trying to roll back by hand. The order of the contents must match the order of registration, so header and include are pushed only under the same non-empty tests. After the input check I add the ending checks: "rom" for the ROM image and "h" for the C header, reported through `commandMistake("bank", …)` so they read as usage errors. The include gets no ending check here. I still need to confirm that `endingMismatch` returns nothing for an empty header path.

Tests should cover these cases: a header path without the .h ending is rejected and writes nothing, a ROM path without the rom ending is rejected the same way, an output that names an input still fails, and a failing include write leaves an existing ROM untouched.